A double click on a skinned window's system menu button is supposed to close the window, as it does on Windows. Today it does not. The first press opens the system menu, and the modal menu loop swallows the second press, which only dismisses the menu. The window should close when the second left press lands back on the button within the double-click time. A later press, or one somewhere else, should still only close the menu.

The window menu presenter handles presses in its tracking loop. HandleMessage sends every button-down, client and non-client alike, to MouseDown. When LevelAt finds no menu under the point, MouseDown calls Cancel, and nothing about that press survives. Once Track returns, the frame's OpenObjectMenu cannot tell "user clicked away" from "user clicked my button again". So the presenter has to remember the press that closed it. I'll keep the message being handled in HandleMessage before calling MouseDown. When MouseDown cancels because the press fell outside every menu, I record it and set a flag. The flag must be reset at each Track, but only after the already-tracking guard, so that a refused re-entrant Track doesn't wipe the outer loop's record.

I'll expose a const query that reports only left presses (WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_NCLBUTTONDOWN) with their point and time. A right or middle press shouldn't count. The presenter stays ignorant of buttons and double-click policy. The frame notes the tick when the menu opens and compares it with the press time against GetDoubleClickTime. It also checks that the point, mapped to frame coordinates, is inside the object rect, and returns that so the caller can close the window. A test should cover three cases: a fast second press on the button closes the window, a slow one does not, and an offset one does not. In every case the menu must have shown and the presenter must no longer be tracking.